The list of call names in the fault-injection test helper is indented inconsistently: its continuation lines sit well to the right of the first name instead of lining up under it. It should be laid out the way the project's formatter expects, with no change in behaviour, so that review of the fault tests that come with the reordered permission step is not cluttered by layout noise.

Today `name_of(Call)` holds a static table of names, from "open_for_reading" through "input_status". Every entry after the first is indented much deeper than the opening brace and the first literal, so the layout does not match the style used elsewhere. The fault tests are being touched anyway, because `take_permissions` moves after the rename and gains `not_supported` as an injectable error. In the same round the `remove_input` case in the error table is being joined onto one line. The sensible move is to bring this table into line too, probably the way the formatter would lay it out, with each name aligned under "open_for_reading".

This is whitespace only. The entries keep their order, so each `Call` value still indexes the same name. The `static_assert` against `kCallKinds` and the lookup through `static_cast<std::size_t>(call)` stay exactly as they are. I will not reorder or rename anything, because that would quietly mislabel the fault scenarios. No new test is needed. The existing fault tests still compile and report the same call names, and that is enough to pin it down.